The main window's public and private members still carry inherited names such as ScanDir, ChangeExtensions, CheckFileSave and ListBox_ErrDblClick. Members like messageTexts() and settings() already follow the project's camelCase style, so the header reads as two conventions mixed together. The window's API should use one consistent, descriptive naming style, and every caller, tests and benchmarks included, should keep working.

Today the window exposes ScanDir, LoadFilesToEdit, CheckFileSave, ChangeExtensions, SetAppCaption and similar methods. Fields like MessageTexts, cfg, Form_Config and ListBox1 sit beside newer members such as openPair_ and pane(side). I am giving them names that say what they do: rescanWorkspace, loadPair, maybeSave, changeExtensions, updateCaption, and fields with a trailing underscore. While I'm in the header I'm also putting its includes in order. RichEdit_MoveTo takes an int selector, so it becomes markErrorLine taking a PairSide, which matches how the other pane code already works. I'm leaving the Action_*Execute slots alone for now, so the rename stays mechanical and behaviour does not change.

Every call site has to follow. That includes the config dialog's changeExtensions lambda, the pair-management code, the benchmarks, and these workspace tests, which call ScanDir and ChangeExtensions directly. The tests should only need the new names and still pass unchanged. The unreadable-workspace test still expects one message, and the vanished-workspace test still expects changeExtensions to return true with an empty list.